The command-line tool's read and write commands give no assurance that a write actually landed, and they keep no copy of the image that was read or written. The graphical side can check a write and keep backups. Users want the same from the CLI. A write should optionally be read back and compared, and each successful transfer should leave a backup that can be opted out of with --no-backup.

Today the shared CLI helpers build a CTransferWorker in RunTransfer, pass it the host, the record and a device override, and then set the mode. Nothing reaches the worker about verifying or backups, so it can only do a plain read or write. The worker is gaining SetVerify and SetBackupFolder, and the GUI is wiring them up as well, so the CLI only has to pass its choices through. I add a small options struct to RunTransfer with a default value. That way existing callers keep compiling, and I avoid a growing list of bool parameters. I also add two shared option factories, VerifyOption and NoBackupOption. BackupFolderOf returns an empty folder when --no-backup is set and otherwise the folder from backup_store, since the worker treats an empty folder as no backup.

The read and write commands need their option lists, summaries and the "verified" suffix on the success message updated. Only write gets --verify, because reading back a read means nothing. Tests should check three things: --no-backup gives an empty folder, a default call leaves verify off, and a verify mismatch makes the command fail instead of reporting success.